A module library can come with a pin file, LIBRARY.pins, beside it that describes its own modules. Today a chain given to render is still checked only against the built-in seven modules, so a library whose modules the pin file describes cannot be used in a chain. Chains should resolve module names against the pin file's modules when the library has one, and against the seven otherwise.

Today parseStage looks each stage's first word up with host::findModule(name), which searches only the fixed catalogue. Its "unknown module" error lists host::moduleCatalogue(). parseChain has no way to be told about any other set of modules. I want parseChain, and through it parseStage, to take the set of modules to search as a span of host::ModuleDeclaration. The header default of host::moduleCatalogue() keeps existing callers working unchanged. I also want both the lookup and the error's list of known modules drawn from that same span, so the message names what was actually searched. I prefer passing a span over having the parser read the pin file itself: it keeps parsing free of file access, and render already knows the library path.

findModule needs an overload that takes the span. Its prefix handling has to change too, because a pin-file identifier may lack "MIDI_", and calling substr on it would strip arbitrary characters. The render, list and validate commands then pass the pin file's modules. Tests should show that a chain naming a pin-file module parses, with or without the prefix and in any case. They should show that an unprefixed identifier cannot match on its tail. They should also check that the unknown-module message lists the span's identifiers.